Several places hand-write a small local struct whose destructor undoes a temporary state change. Two desktop-capture functions share RestoreActiveWindow, the form defines ShowAgain, and the colour inversion defines RestoreCopyMode. Each is boilerplate around one line of cleanup. We want one shared, readable way to say "run this on scope exit", with the same guarantees as today, including when an exception is thrown.

In this file an anonymous-namespace struct, RestoreActiveWindow, holds a TWinShot reference and calls SetActiveWindow(true) in its destructor. CaptureDesktopIntoPicture and BeginDesktopCapture each build one before calling SetActiveWindow(false), so ActiveWindow is restored whether the capture returns or throws. The same idiom appears as ShowAgain in TForm1::CaptureFinished and as RestoreCopyMode in InvertColours. Each copy is a named type used in one or two places, and its meaning is hidden in a destructor away from the call. I'm adding a small generic guard, TScopeExit in scope_exit.h, that takes a lambda and runs it on destruction. At each site I replace the struct with a const TScopeExit built from a lambda capturing by reference. This keeps the cleanup right beside the state change it undoes, and the three named structs go away.

The guard must be declared before the state change, as the structs were. Otherwise a throw between the two would skip the restore. The guard's cleanup should probably be noexcept and non-copyable so it runs exactly once. In CaptureFinished the lambda captures hidden and the form by reference, which is fine inside the scope. A test should pin down that ActiveWindow is true after a capture that throws, and that SRCCOPY is restored after a failing inversion.